When the Copper Trumpet mixer's refill thread fails to start, initialisation still reports success. No channel is then refilled, and none frees itself. Initialisation should fail, log why and release what it made, so the engine falls back to the null back end. Tests need a way to force this failure.

Today CtrmInitialize calls CreateThread directly. When the handle comes back null, it only skips setting threadRunning and carries on as if ready. The silence buffer and channel buffers stay alive with nothing servicing them, and sounds would play once and never free their channels. I want a null handle to be fatal. The fix logs a CreateThread error with HRESULT_FROM_WIN32 of GetLastError and the raw code, calls ReleaseEverything, and returns false. threadRunning is set only after the thread exists.

To test this without exhausting real resources, I am adding a thread-starter hook to this header. It is a function-pointer typedef that takes the thread body and returns a HANDLE as void*. A setter takes that pointer, and passing null restores CreateThread. The test installs a starter that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It then checks four things: Initialize returns false, the exact log line is written, the silence buffer is released, and PlaySound returns 0. It restores the starter right after the failed Initialize, and finally reinitialises and confirms that channels are freed again.